Sampling light at an arbitrary point in the grid is slow. The body samples the grid many times every frame, and each sample copies eight whole cells and builds intermediate cells just to blend opacity and light. Sampling should be cheap, and its results must stay exactly the same, bit for bit, including at points whose corners fall outside the grid.

Today `LightGrid::sampleAt` blends the eight corners trilinearly. For each corner it fetches a full `GridCell` through `getCell`, then applies `scaled` three times and, for every corner after the first, `plus` once, and each of those calls returns a fresh `GridCell`. That is a lot of object traffic on a hot path, yet only opacity and three light channels ever matter. I'll read those four floats in place instead. Opacity comes from `opacity[i]` and the channels from `current[k * planeStride + i]`, using `inside` and `index`. A corner outside the grid falls back to `outside`'s opacity and light. That fallback should match what `getCell` returns there, which I still need to confirm. Precomputing the six weights once per call keeps the loop small.

To keep results identical, I multiply each value by the x, y and z weights in the same order the chained `scaled` calls used. The first corner is taken as is and later corners are added in the same a, b, c loop order, so rounding does not change. With nothing else calling `scaled` and `plus`, they should probably go from `GridCell`, and I'll check that nothing else uses them. A test should compare samples against the old per-corner computation bit for bit. It should include points on the far edges, where some corners lie outside the grid.